Acknowledgements from a controller get flagged as late whenever they arrive just over a fixed 10 ms past the usual reply time. When the link runs through a busy computer, a USB adapter or a network, ordinary jitter trips this check. Those false anomalies should stop, while genuinely late replies are still caught.

Right now judgeAckTime takes the median of the recent acknowledgement times as the usual reply time. It calls a reply late when it took more than kLateAckFactor times that median and also more than the median plus kLateAckMarginMs, which is 10 ms, about 19 byte times at 19200 baud. That margin fits a direct serial line. It is too tight once latency comes from USB buffering, a loaded host or a network hop. The factor of four does not help when the usual time is small, because then the absolute margin is what decides.

I'll make the margin the larger of kLateAckMarginMs and an eighth of unitMs_, the wait unit, converted to nanoseconds like the rest of the comparison. The wait unit is probably already sized for slower or jittery links, so scaling by it fits better than raising the fixed constant for everyone. A direct line with a small unit keeps the 10 ms floor. I'll update the header comment to explain the new rule. A test should check two things: with a large unit, a reply slightly over usual plus 10 ms is no longer flagged; with a small unit, the old threshold still holds.